Running the tuning_history benchmark with `--help` or a bad option today does not explain itself. It may also create a temp directory and write load files before the arguments are even looked at. The benchmark should print a short usage line and description, like the other benchmarks. It should handle its options, including `--rounds=N`, before doing any setup work.

Right now main creates a temp directory with mkdtemp, writes the load files and calls Register. Only then does it call ryx::bench::TakeRounds and benchmark::Initialize. A help request or an unknown option is therefore seen only after setup has already run. The benchmark also has no description of what it measures, which is CSV and key-value saves and loads of the tuning history against plain streams and store calls. The other benchmarks are moving to a shared pattern: they build a const ryx::bench::Usage holding a synopsis and description, pass it to TakeRounds, then call ryx::bench::InitGbench. I'll follow that here rather than add a local help check. That keeps the help output uniform across benchmarks.

I'll put the Usage, TakeRounds and InitGbench at the very top of main, ahead of mkdtemp. Then an early exit probably leaves no directory behind. Registration still happens after init, which the other benchmarks show is fine. The new local is named `usage`, which would clash with the `struct rusage usage` local near the end. I'll rename that one to `resources`. A check should confirm that `--help` prints the text and creates no /tmp/tuning_history_bench directory, and that `--rounds` still takes effect.